Several sources touched by the multipart form writing code no longer match the project's formatting conventions. Include blocks are out of sorted order, and a number of calls and lambda signatures run past the column limit. This includes the test for MultipartFormWriter, the Box and Drive upload paths, and the SugarSync bench. Reformat them to the standard style without changing any behaviour, so a formatter check passes cleanly and later diffs stay small and readable.

In this test file, the includes put platform/net/HTTPBodyReader.h ahead of MultipartFormWriter.h. The formatter's include ordering probably wants the header under test first, though I should confirm against the project's include-category settings. Three statements also overflow the column limit: the ASSERT_TRUE around appendPart, the ASSERT_TRUE around appendFilePart with its two header pairs, and the concatenation that builds the expected head string. I break the assertion so the call starts on its own continuation line, and I split the initializer lists at natural boundaries. I move the long literal segment onto its own line, keeping the boundary splices and the CRLF sequences exactly as they are. The string contents must be byte-identical, because the test compares the writer's output against them.

This is purely mechanical. I prefer running the formatter over the affected files to hand-wrapping them, so that the other sources land in the same shape. Those are the BoxUploadForm appendPart call, the DriveService appendFilePart if-with-initializer, the BOXContentClient upload lambda parameters, and the SugarSync bench's client calls and curl argument vector, plus their include blocks. No logic, no assertion and no expected value changes. The existing MultipartFormWriterTest cases are what pin that down: they should still pass unchanged, and a formatter dry-run should report no remaining differences.